Pressing Enter in a spin box that shows "not set" (its special text) should act as the dialog's OK and leave the field not set. The box should not turn it into 0 or another number. Today nothing checks this across the real properties dialogs. A user who opens signal groups, phases, common parameters, ASUDD, error control, detector statistics, synchronizer or countdown boards and just presses Enter could end up with a file that differs from one accepted by clicking OK. Add a regression check over the TIVERK 3.18, TIVERK II and ZU_MOLT samples. It should confirm that Enter and mouse OK save the same bytes.

Right now acceptUntouched in this test file only knows one way to accept a dialog. It waits for the program dialog's first chart refresh, checks that the button box and its OK are enabled, and clicks OK. If they are not enabled, it closes the dialog. acceptRows wraps it to go through each table row in turn. So every existing test accepts by mouse. The keyboard path, where Enter lands in whichever widget has focus, is never exercised. That path is riskier for a spin box at its special text, because the box reads its own text on Enter. A "not set" text holds no number, and the box alone would probably correct it to 0 before the dialog reads the value. The dialog-level check of that behaviour goes in the dialog unit tests. Here I want the end-to-end guarantee on real forms and real sample files.

I'll add a way to choose how a dialog is accepted, with OK as the default so current callers don't change, and pass it through acceptRows. For Enter, I look for the first spin box a user would see at "not set". That means it is visible to the dialog, enabled, has a non-empty special value text, and its value equals its minimum. I focus that box and press Return. If no such box exists, Return goes to the dialog's focus widget, or to the dialog itself. Success is no longer "OK was enabled" but "the dialog actually closed". After that I close it anyway, so a dialog Enter failed to close doesn't hang the answerer.

A risk is that the test passes for the wrong reason. If the forms change and no box is at "not set" any more, Enter goes to some other widget and the case silently stops covering what it is meant to cover. So I count how often Enter went into a not-set box. Each data row states whether the sample is expected to show one, and the test compares the count against that. Rows with false, such as ZU_MOLT common parameters or TIVERK II RCU, still check that plain Enter works as OK.

For the comparison I save once after accepting by OK and once after accepting by Enter, and require the bytes to be equal. I use firstDifference for a readable failure. Comparing against the OK save rather than the untouched file matters, because some dialogs write their own fields on OK. TIVERK 3.18 common parameters, ASUDD and countdown boards are examples, so the file differs from the original even with no user edit. Where a row marks that OK keeps the file as loaded, I also compare against a save with no dialog opened at all. Both saves must be non-empty, so a failed open or refused dialog fails clearly rather than comparing two empty arrays.

The rows cover the sg_defaults button and the sgTable and phasesTable row dialogs. They also cover actions looked up by object name: actionCommon, actionVPU, actionAsud, actionErrControl, actionDtStat, actionSynchronizer and actionTablo. The accept lambda tries the two tables first, then a QAction, then a QPushButton. A missing widget then simply fails acceptance.

The counter is a file-level variable, so I reset it just before the Enter pass. The OK pass never increments it, but resetting makes the intent explicit. The file needs QSpinBox included. The production fix that keeps a not-set box from being corrected on Enter lives with the dialog's key handling and still needs a look there. This test only pins down the outcome.